Importing a table file whose sections are each well formed, but which together exceed what a NIT can hold, should be refused like any other bad import: it should return 4 and leave the stored configuration and the live tables untouched. Today no test covers that case.

The RefusedImportsChangeAndApplyNothing test already runs a list of bad inputs through the import. Each one must come back with 4 and change nothing. The inputs are a flipped byte, files cut at 10, 20 and 30 bytes, and a file with a trailing second section that has no room. All of these are broken at the byte level. None of them is a file that parses cleanly but is simply too large. The comment I am writing puts a NIT's capacity at 40,960 bytes. An import over that limit should be refused as a whole, not cut down or half applied. I still need to check whether the import path enforces that total today or whether I must add the check there.

The simplest input is 40 sections built with Section(1024, 0x77, n, 39), concatenated and wrapped with FileOf. I read those arguments as a length, a table id, a section number and a last-section number, but that reading is probably right rather than certain. Every section is sound on its own, so only the combined size can trigger the refusal. I add this as one more {input, 4} pair in the existing table. That way it goes through the same loop, which runs after PARAMS_TSP_CONFIG_FILE has been removed once and then checks that nothing was applied.